Importing MealMaster files is slower than it should be. Every ingredient line goes through the general text-wrapping routine, even though most lines are short and come out unchanged. Import should be faster on large collections and produce exactly the same recipes as it does now.

In the MealMaster reader, each non-empty ingredient text clears `pieces_` and then always calls `WrapText(text, pieces_, 1, 28)`. Afterwards the first piece becomes `z.text`. Most ingredient texts are at most 28 characters and contain no `;`, `\r` or `\n`. As I understand `WrapText`, such a line comes back as a single piece equal to itself. Running the full wrapper for that case is wasted work on every line. So I want a cheap check first: if the text is at most 28 characters and has none of those three characters, I move it straight into `pieces_`. Otherwise I fall back to `WrapText`. `std::none_of` needs `<algorithm>`.

I prefer a guard at this call site to changing `WrapText` itself. Its other callers may pass other widths, and I don't want to touch them.

The shortcut is only correct if it matches `WrapText` exactly, so that still needs a check. In particular, I need to know whether `WrapText` trims leading or trailing spaces, or treats any other character as a break. A test should compare both paths on lines of 27, 28 and 29 characters, on lines with a `;` or a CR, and on lines with surrounding spaces.